Chip definition files under Device/ can come from anyone, and the CLI prints their file names, chip names and option texts straight to the terminal. A name or option text carrying escape sequences or other control bytes can clear the screen, ring the bell, move the cursor or break the layout of a listing. The text output of `chips`, `chip <name>` and the "skipped Device/…" warnings should show such characters visibly escaped, and never emit them raw on stdout or stderr. Chinese names must still print as UTF-8. `--json` output should keep the original text unchanged, relying on JSON's own escaping.

The printers hand text from definitions to the streams as it is. `ReportSkippedDefinitions`, for example, writes `text::GbkToUtf8(skipped.fileName)` directly after "tovrin-cli: skipped Device/". The chip list, the chip header and the option value lines probably do the same with the converted name and option texts. Any ESC, BEL or other control byte in a file name or an `Item0_Name=` value therefore reaches the terminal untouched. JSON output is a different case: the serializer already escapes control characters, so it needs no change and should keep the exact bytes.

Escaping at load time would be the wrong place, because it would corrupt the JSON output and any other consumer of the catalogue. I would rather add a single UTF-8 text escaper next to `PadRight` in TextFormat, plus a GBK variant that converts to UTF-8 first. Control characters come out as `\xNN` in upper-case hex. Multibyte UTF-8 must pass through unchanged so the existing Chinese-name test still holds. Every text printer in the CLI should route file- and burner-sourced text through these helpers. That includes the skipped-definition warning and the chip/option printers, and the burner firmware text printers are probably also due a look. Padding should be applied to the escaped string so columns stay aligned.

The test writes two definition files. One is named with an embedded ESC ("a\x1bb.dev") and has an option text containing "\x1b[2J\x07". The other has a name that is too long and also contains ESC, so it gets skipped and reported on stderr. The test then checks four things. `chips` shows "a\x1Bb" on stdout and "TOOLONG\x1BNAME.dev" on stderr. `chip` shows "a\x1Bb" and "12 = x\x1B[2J\x07y". Neither stream contains a raw ESC or BEL. `--json` returns the option name byte for byte.